The parameters' default values are written out as bare numbers in several places. These include the parameter layout, the saturation engine's smoothers, its pending-target store and its Targets struct, and the slow reference engine used by the tests. The beauty cutoff default of 10000 and the beast cutoff default of 8000 each appear repeatedly. If anyone changes a default or a range in one place, the engine, the reference and the host-facing parameters silently disagree. We want each parameter's id, name, range and default to be stated once and used by every part that needs it. That way the engine starts exactly where the parameters do.

Right now TubeSaturator's Targets struct carries literal defaults: zeros for the amounts, shape types and output, 10000 for the beauty cutoff and 8000 for the beast cutoff. The seven Smoother members are brace-initialised with the same literals. The pendingTargets atomic array is initialised with a third copy in the smoother order. The reference engine repeats them twice more, in its members and in restartSmoothers, and uses 10000 and 8000 again as the filter "off" thresholds. The processor's createParameterLayout passes start, end, interval, skew and default as loose arguments. Nothing ties these copies together.

I'll introduce a single header of parameter facts, with id, name, range and default per parameter plus the filter off positions. Everything will read from it: the layout, the id strings, the reference engine, and this header. In TubeSaturator I don't want to swap each literal for a facts reference three times over. The Targets struct's member defaults become the one place in the engine that names the defaults. The smoothers and pendingTargets lose their initialisers, and the constructor seeds all of them from a default-constructed Targets with no ramp. The comment on the members should say that, because otherwise they look uninitialised. I need to check that the constructor actually does this for both the smoothers and the atomics. A default-constructed std::atomic<float> array holds indeterminate values until stored, so a missed store would be a real bug. I also need to check that any reset or prepare path restarts from Targets {} rather than from leftover literals in the .cpp.

The reference engine keeps its own explicit initialisers on purpose. It should share only facts about the parameters, never the engine's arithmetic, so it references the facts directly. Its cutoff comparisons compare truncated values against the truncated off positions, which keeps the integer comparison it had.

Tests should pin the layout's defaults and ranges to the facts, so the facts really are the parameters' values. A freshly constructed TubeSaturator should have every smoother's current and target value equal to the corresponding facts default. Its first block after construction should match the reference engine sample for sample.